The handler invariant tests never feed the engine a procedure written whole in more than one branch of an #If. The IDE reports each such copy as a procedure of its own under one name, with the #If's end after the last copy. The property tests therefore say nothing about how insertion behaves on that layout. I want the generated procedures to include these copies now and then, so every existing invariant runs over them as well. I also want a test that pins down one case: when an IDE hands over two copies as one text, the insertion leaves that text untouched and gives a reason rather than handling the first copy alone.

Today `ForEachProcedure` seeds a `VbCodeGen` from the test name, turns on long lines, and asks for `kProcedures` independent procedures, each with a 0.2 chance of trailing lines. No procedure repeats the name and kind of the one before, so the runs never check the case that matters for twins: one name standing for several procedures. The generator now has a `WithTwins` switch and a `copyOf` argument to `Procedure` that keeps the name, member type and Property kind but writes a body of its own.

I turn on twins in `ForEachProcedure` and keep the previous procedure. After the first one, with a 0.15 chance, the next is a copy of it. A copy has an even chance of trailing lines, since the IDE puts the #If's end after the last copy. Otherwise it is a fresh procedure as before. `before` is updated only after `check` returns without a fatal failure. Because every test goes through this helper, all the invariants now cover copies without any per-test work.

The new test covers the case where an IDE reads two copies as one range. I join the earlier copy and the current one with a branch line picked from "#Else", "#ElseIf Win16 Then" and an indented "#Else". `Insert` must then return the text unchanged and report a reason other than `Unchanged::kNo`, rather than placing blocks in the first copy only. Pairs only occur when names match, so the test counts how many it checks and expects more than `kProcedures / 20`. That keeps it from passing vacuously if twins become rare. The engine itself still needs a look, to confirm it refuses such a range and does not treat the first End line as the procedure's end.